Tidy the helper that reports whether any listed line in a stanza range contains a given fragment. Its hand-written loop should read as a plain "any line matches" query, so the intent is clear at a glance. The function's results and signature must stay exactly the same.

Today listed_line_holds calls listed_lines(text, from, to) and walks the returned vector with a range-for. It returns true on the first line where contains(line, part) holds, and false once the loop ends. The behaviour is right. The loop is just ceremony around an existence check, and a standard algorithm says that more directly. I'll bind the vector to a named const local and pass its begin and end to std::any_of. That keeps the result's lifetime obvious, and I don't have to call listed_lines twice. The lambda captures part by value, which is cheap for a string_view. std::any_of needs <algorithm>, so I add that include next to the others.

Edge cases keep the same results. An empty range gives an empty vector, and any_of returns false, just as the loop did. any_of also stops at the first match. No callers change. A test should pin down three cases: true when only a later line holds part, false when no listed line does, and false for an empty range.